When two copies of the program share the structure-name lists file, saving the name lists silently throws away whatever the other copy changed since this one read the file. Names another user added disappear, and names they removed come back. Two writers can also interleave on the file. Saving should keep the other program's additions and removals alongside this window's own edits, and it should not write while another program holds the file. After saving, the lists in memory should match what was actually written, so the next save starts from the truth.

Right now saveNameLists reads the file and, for every type that has a box, writes m_lists over the section. ensureDefaultNames does the same read-modify-write. Nothing records what the file held when the lists were loaded. So any change another program made in between is overwritten wholesale. The fix needs a base: loadNameLists keeps a copy in m_loaded, and the save does a three-way merge per type against the section as it reads now. I want mergeNameList to be static and pure so it can be tested without files. The order is mine first, dropping names that were in the base but are missing from theirs. After that come theirs' names that were not in the base and are not already merged. A name I removed that they kept stays removed, because it never enters from mine and it was in the base. A name we both added appears once.

For the merge to mean anything, the read and the write have to be serialized. I take a WriterLock on filePath() in both ensureDefaultNames and saveNameLists. If the lock is held elsewhere, the save sets m_writeError to the native path and writes nothing. Once the save succeeds, I reload the written sections with decodedKeys into m_lists for boxed types, and they become the new m_loaded. That way the lists in memory reflect what isStorableName filtering and dedup actually produced. If writeFile fails, both maps stay as they were. A type with no base entry falls back to mine unmerged.

The tests should pin down the merge cases. These are: an untouched file keeps my order, both sides add, they removed a name, both added the same name, and I removed a name they kept. The header comments also need to describe the merge.